Startup is slower than it needs to be because designed pictures, such as JPEG images embedded in forms, are only decoded when the picture is first built. That happens after the toolkit and the graphics layer are up. Pictures known at launch should be decoded while the toolkit starts, so the first form shows sooner. Pictures that were not decoded ahead should still load as they do today.

Right now the Application constructor builds the Gdi and Services, then constructs QtApp. Nothing else happens until code asks for a picture, and at that point StdPicture::FromJpeg calls image::DecodeJpeg synchronously. So JPEG decoding runs after the whole toolkit setup, even though the designed bytes are available from the start. I want the caller to pass those bytes into the constructor as an optional list, defaulting to empty so existing callers don't change. A PicturePrefetch member starts decoding them. I declare that member first so it is initialized before gdi_, services_ and qt_, and its work overlaps with theirs. Application gains TakeDecodedAhead(bytes), which forwards to the prefetch's Take and returns an optional Surface. FromJpeg tries that first and falls back to DecodeJpeg when it gets nothing.

The prefetch probably keeps references to the bytes rather than copies, which is why the constructor comment says the bytes must outlive the application. I still need to check how Take keys on Bytes, and whether a second Take for the same bytes returns nothing. I also need to check what happens when the decode ahead throws. FromJpeg's existing catch of DecodeError should still produce error 481, so a failed prefetch decode has to surface the same way when it is taken or fall back to decoding again. Tests should pin down three things: a prefetched picture matches a plain decode, taking bytes that were never requested falls back, and invalid bytes still report 481.